The schedule editor and the timer editor each carry their own copy of the close handling: ask before dropping unsaved work, mark the editor unloaded, clear the open-editor pointer, and bring back the list unless the program is ending. The copies can drift apart. Both editors should share one close behaviour, while each keeps its own save action and its own way of returning to its list.

Today EditSche::closeEvent and EditTimer::closeEvent repeat the same sequence. If m_dropChanges is false, they call MayCloseEditor with hasUnsavedChanges(), kSaveQuestion, a save lambda and windowTitle(), and ignore the event on refusal. Otherwise they accept, set the "mosvelUnloaded" property, null g_editor if it points at them, and, unless ProgramClosing(), return to the list. Only three things differ between them: the save call (SaveWorkRecord(EditWorkID) against SaveChecked()), the global they clear, and what "back to the list" means. For the timer, back to the list means showing MF or quitting when it was started for one record.

I'll put the shared order in a helper, CloseRecordEditor in editorclose.cpp. It takes the editor, the event and a small rule struct that holds the flags, the question and three callbacks. That way the editors can't differ in the order of the steps, and the ProgramClosing() check lives in one place, so editorclose.cpp needs startup.h and QCloseEvent. The helper takes forget as a callback so that each editor keeps its own g_editor. A test should check that a refused save keeps the event ignored and skips forget, that dropChanges skips the question, and that backToList never runs while the program closes.